Communication with Kest is currently managed by two classes. The document owns the close workers and unloads Kest. The tree commands hold the callback bridge, shut it, and track an enable that is waiting for a close to finish. Destroying the document is only correct if some caller has already shut the bridge; otherwise a release can wait on Kest's threads while they wait on the window thread. I want the document to own the whole life of communication: enabling, closing and ending. Tearing it down should then be correct on its own, and the commands should only ask for an enable or a close.

Today the document owns `m_closeWorkers` and exposes `StartCloseWorker`, `JoinCloseWorkers`, `CloseRunning` and `RunWhenClosed`. Its destructor releases the handle, joins the workers and unloads Kest under `g_kestLock`. Its header warns that the bridge must be shut first, but the document never shuts anything itself. The tree commands keep a `CCallbackBridge&`, and their destructor does the shutdown in order: shut, release, join. `OnCommEnable` queues itself through `RunWhenClosed` and `m_bridge.Call`, using an `m_enableWaiting` flag so that a later close or enable cancels it. That ordering rule and the waiting-enable state both sit outside the object that owns Kest, so any other owner has to reproduce them.

I'll put all of this behind one object held by the document and reached through `Comm()`. It owns the bridge, the close workers and the shutdown. That means the document must be built with a post function that carries Kest's callbacks to the window thread. The constructor takes a `CCallbackBridge::PostFunction` and records `std::this_thread::get_id()` as the window thread, so "the thread that makes it" becomes the documented rule. The destructor just calls `Comm().ShutDown()`, which shuts the bridge before it waits on anything. The document then no longer needs `KestBinding.h`, `vAutoLock` or `<functional>`. I prefer this to adding a bridge pointer and a flag to the document, because this way the enable-after-close logic and the shutdown order live together, beside the workers they depend on.

The tree commands shrink accordingly. They build their window from `doc.Comm().Bridge()`, their destructor calls `ShutDown()`, `OnCommEnable` hands `EnableNow` to `Comm().Enable`, and `OnCommClose` calls `Comm().Close()`. `ShutDown` therefore runs twice, once from the commands and once from the document, so it has to be idempotent. A close must still cancel an enable that is waiting for an earlier release. An enable issued while nothing is closing should run at once. The "no thread to release it on" case in the old `StartCloseWorker`, which put the object back, has to survive the move. Every caller that constructs the document also needs its post function passed in; I still need to check all of them.

Tests should show that a bridge `Post` queues work without waiting and runs it on the window thread. They should also show that `Shut` refuses later posts and turns already-queued tasks into no-ops. Finally, shutting down while a Kest dispatcher is blocked calling into the window thread must complete without deadlock, and `Release` must have returned by the end.